The clock's context menu lists seven commands, but only the analog face exists in this program. Choosing any command other than "&Chiudi" does nothing. Those items should show as disabled so the user can tell they are unavailable, while exit stays usable.

The test already checks that the menu has seven actions with the captions "&Attiva salvaschermo", "&Digitale", "&Quadrantix", "&Mini", "&Opzioni", "&Info su Quadrantix", "&Chiudi" and the object names "scr", "dig", "maxdig", "MiniMenu", "opzioni", "info", "chiudi", in that order. As far as the test can tell, though, every entry can be picked. Only the analog face lives here, so six of them have no window to open. I would rather grey those items out than drop them. That keeps the menu's shape and order, which this same test pins down, and it shows the user the features exist elsewhere.

The widget's menu construction needs to disable each action unless its object name is "chiudi". I still need to check how that code is arranged. The test should walk every action and assert that isEnabled() is true exactly when the name is "chiudi", with the object name in the failure message so a broken entry is easy to spot. Matching on objectName rather than position keeps the check steady if the order ever changes.